Decoding a DIB into a picture only works when the header, the 8-bit colour table and the pixel rows sit back to back in one packed buffer. Some sources hand these parts over separately, and assembling a packed copy just to decode it is wasteful. I want the parts decodable as they are, with the same errors and results as the packed path.

Today DibToQimg does everything in one pass. It reads the header with DibReadInfo and rejects non-BI_RGB compression. It computes the row start as info.size plus DIB_PALETTE_SIZE at 8 bits, checks that start plus stride times height fits in size, and copies the palette from dib + info.size. All of that assumes one contiguous block. I'll split out a function that takes the parsed DibInfo, a colour-table pointer, a rows pointer and the byte count of the rows alone. DibToQimg then becomes a thin wrapper. First it checks that info.size and then info.size plus the colour table fit in the buffer, and only then forms pointers past the header. The compression check moves into the shared function, together with an error (7, 2) when an 8-bit picture comes without colours. While I'm here, the height: -info.height overflows for INT32_MIN, so I take the absolute value in 64 bits and clamp it to IMG_MAX_SIDE + 1, which ImgCheckDims then rejects.

I'm also renaming DibFormat to DibStreamFormat. The tests that build packed DIBs follow the rename, and any other callers still need a look. Tests should pin down that decoding from the separate parts matches the packed result, including the palette. They should also check that error (7, 2) comes back for missing colours at 8 bits, for a header size larger than the buffer, for rows that run short, and for non-RGB compression.